Drawing a blit or a fill today costs one indirect call to the pixel row routine per destination row, and each call repeats the operation's set-up. For large or full-surface draws that per-row overhead adds up. When destination, source and mask rows are laid out end to end in memory, the whole area could even be handled as a single long row. Draws should cost one dispatch per rectangle, not one per row, and contiguous rectangles should collapse to one row. Results must stay pixel-identical, including for mirrored, bottom-up and self-overlapping draws.

At present DrawBlit and DrawFill fetch a TRowFn from the draw scope and loop over the rows themselves. They call the row function once per row, stepping d, s and m by their pitches. Pitches can be negative when rows are walked upward. The plain Copy path with dir_x > 0 already bypasses the row table and does one memmove per row. Every other operation pays an indirect call per row, and whatever set-up the row routine does, such as unpacking TOpArgs, is repeated each time.

My fix is to make the table hold a block routine beside each row routine. The block routine takes a struct carrying the three plane pointers, their pitches, n, rows and dir, so one call draws the whole rectangle. Both callers then stop looping. The tables are built by assigning row functions directly, so every assignment changes to go through a helper that sets the row and, at the same time, a templated BlockOf<Row>. Because the row routine is a template constant there, the compiler can inline it and hoist the set-up. The draw scope also needs a Block(op) accessor. I could instead keep the loop and just inline harder at the call sites, but the row function is only known at run time through the per-SIMD table. The block has to live in the table.

I also want to merge rows. OneRow checks that h > 1, that the pitch equals w times bytes, and that w*h fits in int32. If all three hold, the rows sit end to end and can become one row of w*h pixels. DrawFill applies that to the destination only. DrawBlit needs more care on several points:
- It requires dir_x > 0, because a mirrored row walks the source backwards and merged rows would scramble their order.
- It requires the source and mask not to be the destination itself, since a self-draw may depend on row order.
- Where a source exists, it must have a bit count of at least 8 and its own pitch must be contiguous at its own bytes per pixel. A sub-byte source packs pixels and its pitch doesn't map cleanly.
- Where a mask exists, its pitch must equal w at one byte per value.
Pitches made negative for upward walks simply fail the equality test, so those rows stay separate. The merge goes before the Copy branch, so a contiguous copy also becomes one memmove. Since w and h are now modified, they can no longer be const.

For the edge cases, w*h has to be checked in 64 bits before it is narrowed, which OneRow does against INT32_MAX. A single row (h = 1) is left alone. A zero-height block must simply draw nothing, and BlockOf's loop handles that.

A test should check that, for every op, format and SIMD level, the block routine draws exactly what the row routine draws row by row. It should vary the row count, mirror direction, up or down pitch and masking, and use pitches wider than the row. It should also check that every non-null row entry has a non-null block entry. Whole-surface draw results from before and after the change should match too.